The screenshot runs can show shell tabs, dialogs and windows, but they cannot show a remote desktop tab. The documentation pictures need an RDP tab in front, with either a desktop or the certificate question, and it must not connect to any real server.

In this file, run_gui fills StartOptions with the agent stop, the screenshot target, the arguments and the loaded settings, then opens the MainWindow. The app layer now needs a way to build an RDP link that never connects: StartOptions and ActionServices gain an open_demo_rdp callable, and the screenshot demo asks it for a link. The app layer should not depend on the rdp layer directly. The gui entry point is the place that links against both, so I give the callable a lambda here that forwards certificate_question to rdp::open_demo_rdp_session and returns it as a tab::RdpLink. That means adding the rdp_session header.

I could make the app include rdp itself. I keep the injection instead, because that lets the app tests pass in a fake link. When the callable is empty, the demo logs a warning and shows only the shell tab. A test should pin down three things. First, each of the two options asks for the link exactly once, with the right flag. Second, the RDP tab is second and is the active one. Third, with no RDP layer there is only one tab.